When a skin fails to load, whether from a corrupt compressed block, a package that does not parse, or an exception while reading, the skin data is left with Changing still set. Windows got SKM_BEFORECHANGE, but no change message follows, so they keep waiting for a skin that never arrives and never go back to their default look. After a failed load, Changing should be false again, the data should stay cleared and Empty, and the forms should be repainted exactly once. A successful load should trigger no extra repaint.

Today, both LoadCompressedSkin and LoadSkinPackage set Empty and Changing, broadcast SKM_BEFORECHANGE, clear the skin and call ReadPackage. ReadPackage has two ways to fail. When ParseSkinPackage returns false, it returns early and leaves Changing true with nothing else sent. When something throws, its catch block clears the skin and rethrows, but Changing still stays true. Only the success path at the end resets Changing and sends SKM_CHANGE and SKM_AFTERCHANGE. So every failure leaves the forms stuck in the middle of a change.

I'll have ReadPackage do nothing but parse and fill in the data, and report success as a bool. The two load entry points will share a start step, a finish step and a fail step. The fail step clears the skin, drops Changing and asks the broadcaster for one repaint. An exception takes the fail step and is then rethrown, so callers still see it. I don't want to send SKM_CHANGE or SKM_AFTERCHANGE on failure, because that tells windows a new skin arrived while the data is Empty. A plain repaint, done after Changing is already false, lets the frames draw their default look.

The broadcaster may be null, so the fail step has to check for that. The early return for a null or empty source stays as it is and sends nothing. In the tests, ExpectCleared now expects Changing to be false. The recorder has to count repaints and record Changing at the moment of the repaint. The bad-data test pins down exactly one repaint with Changing false, only SKM_BEFORECHANGE among the messages, and the compressed block kept. The load test pins down zero repaints on success.